Check boxes, switch thumbs, slider handles and progress spinners are painted in the raw accent colour. For some accents, in one theme or the other, that colour barely stands out from the card or page behind it, so the control's state is hard to see. Each of these marks should reach 3:1 contrast against the surfaces it sits on, for every accent in both themes. A check box's tick should also reach 3:1 against its fill.

Today the theme builder assigns the user's accent directly to checkBoxFill, checkBoxBorder, switchThumbOn, sliderActive, sliderLabel and progress. The tick is the plain "on" tone, and the slider label text is made readable against the raw accent. An accent is chosen for its hue, not its luminance, so against a light card a pale accent falls below 3:1, and against a dark card a deep accent does. The theme already derives accentMark for icons and marks, and the contrast test already holds it to 3:1 on surfaces. So I point these state colours at accentMark rather than inventing a second adjusted accent. The tick and slider label text then go through onFill against accentMark instead of accent. The translucent track and overlay colours keep using the accent with alpha.

In the contrast test I add checkBoxFill, switchThumbOn, sliderActive and progress, each against the surfaces at 3.0. I also add checkBoxTick, but against checkBoxFill only, since the tick sits on the fill and not on the card. Both themes and every accent are already covered by the test's loop.